Listing a very large remote directory over SFTP uses far more memory than the listing's text: the whole answer is built as a JSON tree before it is sent, which costs roughly twenty times the text. Large listings should be answerable without that blow-up, so a higher listing bound becomes affordable without exhausting memory.

Right now sftp_list awaits sftp_list_dir, gets the whole vector of entries, pushes each entry's to_json() into a json array, and returns a json object holding "files" and "success". Every entry therefore exists three times at once: as an SftpEntry, as a node in the tree, and later as dumped text. The tree is the costly part, about twenty times the text. Instead I write the answer as text while the listing is read. I start a JsonText with the opening of the "files" array, and I hand sftp_list_dir_each a callback that appends a comma unless it is the first entry, then appends dump_json of that entry. It returns the number of bytes it added, so the text is what counts against the listing's byte bound. After the loop I close the array and append "success": true, and I return a TextReply.

The return type changes, so the responder needs a path that takes text. The GTK backend gets a second callback that passes the text straight into the page item. A failed listing still goes through fail(). The log line is still written before the call. Tests should check that the text parses to the same object as before, including an empty directory with no stray comma, and that an endless listing is cut off at the new bounds.